Painting a rich-text label reads its whole document, however little of it the label can show. A label holding a very long text, such as RTF with a million paragraphs, one endless paragraph of alternating bold runs, or several megabytes of plain text, takes time and memory in proportion to the file every time it is read for drawing. Painting should cost in proportion to the label, not the data behind it, while the drawing stays exactly the same as drawing the start of the text alone. Editing must still get the whole document.

TRtfReader::Read walks every byte of the input until FPos reaches the end. Text bytes collect in FPendingBytes, FlushText decodes and inserts them, and every paragraph end inserts a block. Nothing stops it early, so the whole RTF always reaches the QTextDocument and gets laid out. Truncating the raw bytes before parsing won't work: a cut can split a group or control word, and a byte count says nothing about how many paragraphs survive. Reading everything and trimming the document afterwards still pays the full cost. So the reader itself has to stop once it holds enough.

I'll pass a bound into the reader that gives a paragraph count and a character count, where zero means no limit, and set a flag once either is reached. The main loop checks that flag. In FlushText, after control characters and object replacement characters are stripped, I cut the pending text to whatever room is left, add the kept length to a running total, and set the flag if I cut anything. At a paragraph end I count the paragraph and stop, without inserting a block, once the count reaches the limit. A single run can be huge, so in the Text destination I flush as soon as the running total plus the pending bytes would pass the character limit. The buffer never grows more than one byte past the bound. This covers the one-paragraph case, where the paragraph count alone does nothing.

The bound has to come from somewhere. The page works it out from its size with plenty of slack, and only for painting; the editor reads the whole document by default. The page's reload cache has to include the bound, or a resized label would keep a stale, shorter reading. The container's plain-text path needs the same limit: take only a prefix of the bytes before decoding, then cut to the character and line limits. The HTML path stays as it is for now.

A test should draw a label twice, once with a short start and once with that start followed by an enormous tail, and compare the images. It should cover an RTF with very many paragraphs, an RTF with alternating bold runs in one paragraph, and plain text of several megabytes. It should also check that real ink was drawn, so the comparison doesn't pass on two blank images.